The mode word bits and the table size are defined in several places today. The simulator keeps its own copies in the sim namespace, the board link keeps private bit constants, and the table size sits as a BoardLink member. Tests have to pick one of these. There should be a single shared set of names, so that the simulator, the link and the tests cannot drift apart.

This test file uses sim::kModeSleep and sim::kModeReceiverReport to check that the board is awake with the report off. It also uses BoardLink::kTableEntries as the first out-of-range index for BeginEntryEdit. Those sim constants are going away from the simulator header, and the link's private kSleepBit-style constants are being replaced by the shared kMode* names. The table size now lives as a plain kTableEntries, as MotionTable's KnownEmptySlots and the slot tests already use. So the old qualified names here will no longer compile.

The fix here is just to switch to the unqualified names. These tests sit in the brv3 namespace, or at least the shared header must be visible to them. That still needs a look, along with the include list. The checks themselves keep their meaning. The mask is still sleep or receiver-report and must read zero, and kTableEntries, like -1, must still make BeginEntryEdit return false without logging anything on the port.